When a sale pushes a member's stored total or a goods' stock beyond what a double can hold, the posting still writes an infinite or NaN value into the database. Such totals should be refused with nothing written, and the sale form should tell the cashier that the input is bad. It should not show this as a general posting failure.

Today UpdateMemberTotals adds each delta to the stored column and rounds the sum with RoundHalfAway before writing it. LowerStock subtracts the quantity from kcl the same way. Neither checks the result, so a stored xfze near 1.7e308 plus a large zhze overflows to infinity and goes straight into the row. The fix is to compute the total first and throw if it is not finite. I throw rather than return a flag because these functions already run inside a posting that fails part-way without leaving anything behind. A throw rolls back the bill and any other figures, which a per-column flag would not. The error derives from db::DbError, so existing callers that catch DbError keep working. The sale form can still catch the subtype first and show its bad-input warning, with "结算失败：" kept for real database errors.

The header comments for both functions need to say they throw. A test should set xfze to 1.7e308, post a sale with zhze of 1e308, and expect the throw. It should also check that no tbhyxf row exists and that ye is still 200.